The CLI test files for zip and folder-zip runs each carry their own copy of the same plumbing. They repeat how the CLI binary is launched against a sandbox's data folder, how it is run as the unprivileged "nobody" user, how the sandbox is handed to that user, how a mode is set, and how the output folder is listed. The copies have already drifted apart, for example in whether hidden files count. I want this plumbing in one shared place, so every CLI test launches the tool and prepares permissions the same way, and a fix lands once.

Today the zip-run fixture has its own `Run`. It builds a QProcess with merged channels, passes `--data-dir` pointing at the sandbox's data folder, and optionally wraps the call in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It waits up to 120000 ms, returns -1 on timeout and otherwise returns the exit code. The same fixture has `GiveSandboxToNobody`, which looks up "nobody" with `getpwnam` and runs `chown -R`, and a static `SetMode` that asserts on `chmod`. The folder-zip CLI fixture's `Cli` is the same code apart from taking the whole command. Its permission test repeats the chown block inline and calls raw `::chmod`. Both fixtures also have an `OutNames`, but the zip one lists `QDir::Files` while the folder-zip one lists `QDir::Files | QDir::Hidden`. That is the drift I want to end.

I'll move these into a shared test header, `cli_sandbox.h`, which replaces `test_env.h` in the includes. It will hold `RunCliIn(sandbox, command, output, asNobody)`, `GiveSandboxToNobody(sandbox)`, `SetMode` and `FileNamesIn(folder)`. Each fixture keeps a thin `Run`/`Cli` and a one-line `OutNames`, so the test bodies barely change and still read naturally. I prefer free functions that take the sandbox over a common base fixture. The two fixtures differ in how they phrase commands, and a base class would also pull in the `TestSandbox` member layout, which I'd rather leave alone. The same cleanup is happening on the in-process side, with shared queue-running and saved-settings helpers replacing duplicated loops and a duplicated `NamesIn`, so this follows the same direction.

There are edge cases to watch. `FileNamesIn` has to pick one answer on hidden files. I'll probably include them, so the folder-zip test keeps seeing what it saw before. Then I need to check the zip-run tests, which never listed hidden files: a hidden leftover in `out` would now show up in their name comparisons. Also, the folder-zip test's restore to 0755 ignored the `chmod` result before. With `SetMode` it now asserts, which is fine and arguably better, although a failed restore will now stop the test. `pwd.h` can go from both files. `sys/stat.h` stays in the folder-zip test because `Identity` still calls `stat`.

No new test is needed, since the existing cases are the check. They still have to pass as before. That covers the unlistable-folder case and the writer-failure case running as nobody, and the unreadable-subfolder case that keeps `Beta.zip`'s identity. The exit statuses and the error text that names the path must behave exactly as they did.